Report templates from the designer often have event scripts that set object alignment, stretch mode, frame style, display format kind, mouse cursor, font charset or a system colour by name, such as baClient, fsDash, crHandPoint, RUSSIAN_CHARSET or clHighlight. The expression engine does not know these names, so those scripts fail. Aggregate calls also accept any whole number as their flags, even values that mean nothing. Text that grows past the length limit is reported as a type error, not as a limit being hit. The engine should know these names, reject bad flags clearly and report the text limit as a limit.

The constant lookup builds a lazily initialised hash from a table called colours. Besides colours, that table holds a few other groups such as the modal results (mrNone, mrOk, mrCancel) and the float formats (ffGeneral and the rest). Every key is lowered, so lookup ignores case. Templates written in the designer use many more named values in their events. There are the Windows system colours, the band alignment kinds (baNone to baClient), smDontStretch, smActualHeight and smMaxHeight, the frame styles fsSolid to fsSquare, the format kinds fkText to fkBoolean, the cr cursor constants and the *_CHARSET values. Today any of them ends in an unknown-name failure, and the assignment it feeds never takes effect.

I will add these as a second table and insert it into the same hash after the colours, with the same lowering. I am not folding them into the existing table because a separate block with its own comment keeps the groups readable. The system colours use the $FF000000 form plus their index in the Windows colour table, written as signed values: clScrollBar is -16777216 and clMenuBar is -16777186. Gaps such as index 5 and index 15 are left out on purpose; they are probably already in the colours table as clWindow and clBtnFace, which I still need to check so that I don't insert duplicates that would overwrite them. Two cursor keys share a value, crSize and crSizeAll (both -22). That is fine for a hash keyed by name. The cursor values run negative from crNone at -1, and crDefault is 0.

The aggregate parser takes an optional band name and then an optional flags argument. Right now the flags only have to be an Int literal, so 7 or 100 is accepted and stored into a.flags. I will also require the value to lie from 0 to 3, and say so in the message. The error stays a Syntax error at the argument's position, because a bad flag is a mistake in how the call is written. Checking at parse time means the problem surfaces when the template loads, not partway through a report. A negative flag is probably parsed as a unary minus and not as a literal, so the literal check already rejects it. The new lower bound covers the case where it is folded into a literal.

In chargeText, text longer than kMaxTextLength currently fails with ExprErrorKind::Type. That is the wrong kind. Nothing is wrong with the types; the text is simply too long, just as the step meter measures too much work. The script runner is starting to skip assignments that fail for ordinary reasons while still stopping on what halts a runaway script. Leaving this as a Type error would probably let a string that doubles in a loop be treated as one skippable assignment instead of a limit. So it becomes ExprErrorKind::Limit, keeping the same message and position.

I should check whether anything matches on the Type kind for this message, such as tests or warning text. I also need to confirm that the Limit kind is handled wherever Fail kinds are sorted into "stop the event" and "leave out".

Tests should cover several things. A few new names should resolve, for example crHandPoint to -21, RUSSIAN_CHARSET to 204 and clScrollBar to -16777216, and they should resolve in mixed case. The existing colour names should still resolve to the same values. An aggregate with flags 0 or 3 should parse, and one with 4 should fail with the new message. Building text past the limit should raise the Limit kind.